Several printers are now updated at once through a single updater engine. When another thread compares a different printer while one update is in progress, that comparison can overwrite the "package equals device" result the first update is about to rely on. The first printer's update then fails its version check or takes the wrong path. Each update should be decided only by its own printer's comparison. A printer elsewhere carrying newer firmware must not spoil an update that is otherwise fine.

As I read the engine, `isPackageNewerThanDevice` does more than return whether the package is newer. It also leaves an "equal" result in the engine's own state, and the flash sequence reads that result afterwards. With one printer at a time this works. Now the no-GUI run can update several printers in parallel through one engine, so the stored flag is shared state that any thread's comparison can change. If P2 has firmware newer than the package (K206_G082611_00 against the package's K206_G082511_00), comparing P2 clears the "equal" result between P1's comparison and P1's verification.

I could wrap `update` in a mutex, but that would quietly serialise every printer and defeat the parallel option. A thread-local flag would also hide the problem, but it still couples two calls through hidden state. I would rather keep the comparison outcome local to the update that asked for it and pass it along to the verification step. `isPackageNewerThanDevice` then stays a plain query that any thread can call without side effects on other updates. I still need to check every other place that reads the stored flag and probably move them to the local value as well.

The test has to hit the exact bad moment. A subclass overrides the comparison and runs a hook just once, right after the base comparison returns. The hook runs P2's comparison on a real second thread and joins it. The test then pins down four things: the other thread sees the package as not newer; `update` still returns UpdateOk; P1 ends up on K206_G082511_00; and "Update completed!" is logged exactly once.